Delivery writes every line straight to the AGW engine, either one station at a time or in a single multi-addressee send for area lines. Nothing is held back or paced in the server. Outgoing text for stations should pass through one server-side output queue. Disconnects should wait until that queue has emptied, and byte statistics should stay correct.

Right now Delivery::sendTo counts the bytes into stats_.bytesSent when link_->isActive() and then calls link_->sendData with PID_NO_L3 and the server's own call. sendAreaLine first tries link_->sendDataToEach. If that fails, it loops over the addressees through sendTo. Both paths go directly to the engine. A shared StationOutput, owned by ChatServer and built from the link, timers and log, can hold text per station. Delivery should take it as a reference and send through output_.send and output_.sendToEach, so all paths use one place.

Because the text may now leave later than the call, byte counting belongs in an onSent callback that Delivery installs. It still checks that the link exists and is active. DisconnectDrain has to learn about text still queued in the server, through waitingHere, and be told through outputDrained when a station's queue empties, so that it does not ask "Y" too early. ChatServer also has to forget a station's queue when it disconnects and clear everything when the engine goes down or breaks. Tests should pin down three things: the byte count on send, that a disconnect is held while lines are queued, and that the queue is cleared when the link drops.